The end-to-end tests that check a failover named "none" (including one with a trailing line end) keeps the NDI sender running are weak. After the HDMI input is set to "none", they only wait a fixed time for a "disconnected" event. If the simulator is slow to notice the signal loss, the window can pass before the sender ever reacts, so the test passes without proving anything. The tests should only pass once the loss has really been handled and the sender is seen to survive after that.

Today both tests, FailoverNamedNoneKeepsTheSenderUp and FailoverWithTrailingLineEndCountsAsNone, call sim_->control("hdmi", "none"). They then expect that no "disconnected" event arrives at rx_ within 3s. That is a negative check tied to wall-clock time. Nothing in it confirms the sender has processed the input loss yet. On a loaded machine, the whole 3s could run out before the loss is detected, and the test would still pass vacuously. The fix is to anchor the check to an observable milestone. I'll assert, with ASSERT_TRUE, that the simulator logs "STOP NDI Encode" within 5s. That line marks the point where the loss has been seen and encoding has stopped.

Only after that milestone do I watch for "disconnected", for 2500ms. That covers the following passes, where a wrong teardown would happen. Making the milestone wait an ASSERT matters: if it never appears, continuing would turn the negative checks back into empty passes. The remaining checks stay as they are: no "distroy_ndi_tx_instance" line in the first test, and a failover event count of zero in both. I'll add a short comment explaining why the wait comes first.